When the application starts, it should come up in the language stored in the "view/language" setting (for example German, French, Spanish or English). The chosen language should actually be in effect at start-up, so that the language the user picked is the one the interface speaks from the first screen.

The test class already checks that `Language::Code(Language::Setting(), system)` picks the right code from the setting and the system locale. It also checks that each language loads and that missing or damaged files fall back to English. What nobody pins down is the start-up path itself: that reading the setting and applying it at launch leaves the right language active. I want a `Language::StartUp()` entry point that reads the stored setting and installs that language, plus a `Language::Current()` that reports which code is active. If these don't exist yet, I'll add them in the language module.

The test writes "view/language" through `QSettings`, calls `StartUp()`, and compares `Current()` to the expected code. It is data-driven over de, fr, es and en. English matters as a row because it probably means no translation gets loaded, and `Current()` must still say "en". Calling `StartUp()` once per row also checks that switching from a previous language replaces it rather than leaving a stale translator behind. The setting should probably be reset between tests, as the existing cases likely do.